With incremental builds on, a compile or link is skipped when its command text, its input files and the tool environment variables match the record. Nothing notices when the compiler or linker itself changes. If /usr/bin/gcc is upgraded in place, a wrapper such as ccache is replaced, or PATH now finds a different gcc, every output is still judged up to date and stale objects get linked. The record should remember which program files each command ran and rebuild when any of them differ. With -v, the reason should name the compiler that changed. Records written before this cannot say which programs ran, so they should be refused rather than trusted.

Today each record entry holds a command digest, the tool environment variables and the files the command read or made, each with size, time, change time, device and inode. The header says version 2. The parser accepts "entry", "env", "file" and "made" lines. stale_reason compares the digest, then the environment, then the files. The digest covers only the command's text, so "gcc -c a.c" hashes the same whichever binary the word gcc resolves to and whatever that binary now contains. That blind spot is the bug.

I want to keep, per entry, the program files that the command's program words lead to, with the same facts already kept for inputs. Hashing the compiler binary's contents would be exact but costs a full read on every check. Folding the resolved path into the digest would catch a PATH change but miss an in-place upgrade. Facts like inode and change time catch both cheaply, and they reuse the existing line format. A "program" line takes the same "FACTS<TAB>NAME" shape as a file line, minus the made/file distinction. The writer and parser can share that shape.

Order matters for the parser. Environment lines come first, then programs, then files. So an "env" after a program is refused, and so is a "program" after any file. The header moves to version 3. A version 2 record parses structurally but its entries say nothing about programs, and reading them as "no programs" would hide exactly the change this is about. So version 2 is refused along with 1 and 4. On the runner side, programs are found through PATH and looked up once per run. A compile keeps its programs as it starts so the entry matches what actually ran. The writer drops entries whose program names are unwritable or whose programs do not exist, as it already does for files.

For the reason text, I compare recorded and current programs position by position. Whenever they differ I say "the compiler NAME changed". When the current list has an entry at that position, I name the current program, so a different path names the new path and an extra trailing program names itself. When the current list has run out, I name the recorded one, so one fewer names the missing program and an empty current list names the first recorded one. Changed facts at the same path name that path. The command digest is still checked before programs, so a changed command still reads "the command changed" even if the program list is empty too. Existing callers that pass no programs must keep working, so the new argument probably defaults to empty. An entry without programs then still matches.

The round-trip test should carry programs, including one whose path contains a space, "/opt/my tools/ld", and check names and facts back in order. It should also finally compare the environment, which the round-trip never checked before. The damaged cases should cover a version 2 header, a program line inserted after a made line, and a program line whose facts are cut short with the tab moved in.

The stale-reason test should pin each of the cases above to its exact message: an identical list giving "", another path, a rewritten change time, a replaced inode on the wrapper, one fewer, one more, and none. It should also confirm that the command check still wins.